The frame reads sound, sound file, iconise and popup from the shared program values, but only the view's constructor copies them over from the loaded settings. Anything that later changes those settings would leave the frame stale. The frame should always reflect the view's current settings, and a test should pin this down.

Right now the CKestrelView constructor loads m_settings from the store and then copies Sound, SoundFile, BeIcon and BePopup into m_ctx.values inline. That is the only place the copy happens. Any other code that updates those settings, such as an options dialog or a reload, would probably have to repeat those four assignments. It could easily miss one, and then the frame would act on old values. I want the copy to live in one private helper that the constructor calls. A comment will say that this is the only place the values are written and that whoever changes the settings calls it afterwards. I'll check each settings-changing path for where it should call the helper.

I'm not making the frame read the view directly, because the frame only sees program values through the context. The test should write each of the four keys to the store with two contrasting sets, one with sound off and one with sound on, alternating icon and popup, with different sound files. It should rebuild the view for each set and check that values.sound, iconise, popup and soundFile match. Resetting between cases makes sure nothing carries over.